Importing large daily solar-index files (such as the SWPC one) takes longer than it should. Every row costs fresh allocations, and the day table grows one node per date. Parsing should be faster and lighter on memory for big files, with exactly the same results.

For each data row, ReadSwpcFile builds a new vector of string_views through SplitBlanks. It then writes the values into a DayTable, which today is a std::map keyed by DateKey. At the end, Days() copies every day that has a number. So each row costs a vector allocation plus a map node, and the final copy duplicates everything once more. The files come in date order, so a sorted vector that appends is the natural store. In At I append when the key is larger than the last key, reuse the last entry when it matches, and fall back to lower_bound for an out-of-order date. Reserve with the file size divided by the row width (76 here) avoids regrowth. FileSize on the line reader supplies the size, and Reserve skips its work when either number is not positive.

I add overloads of SplitAt and SplitBlanks that fill a vector kept outside the loop. Days becomes TakeDays, which empties the table, and every reader switches to it: SILSO, Celestrak, NRCan and LISIRD. Tests should check that out-of-order or repeated dates still merge into one sorted entry, and that the output of each reader is unchanged.